Wiring an interface's events to the row engine is repetitive. Every event handler set up when an interface is created and when its data handlers are attached is a hand-written lambda. Each one captures the engine and the event-depth counter, opens a depth guard, and forwards its arguments to one engine method. There are close to twenty copies of this. That makes the code long and easy to get wrong when a handler is added or changed, for example by forgetting the depth guard. I want the same behaviour expressed once, so that each hookup reads as a plain one-line assignment and the depth counting stays uniform.

Right now CreateConfiguredInterface and AttachDataHandlers assign every interface callback a lambda, and all of them have the same shape. Each captures this and depth = FEventDepth, builds a TDepthGuard from that depth, and calls one TRowEngine member with the same arguments it received. The only things that change are the parameter list and the member name: OnStateChange, OnClosing, OnError, the VT force and stroke data events, the OT waiting and workout events, and so on. Copying that body by hand is where mistakes get in. A forgotten guard or a mismatched argument would slip past review easily.

The pattern maps cleanly onto a member-function pointer. I plan to add a private member template on TRowEngine that takes a pointer to a void member with parameter pack A. It returns a lambda that captures this, the member pointer and the same depth value, takes A... by the member's own parameter types, guards the depth, and invokes the member. Because the lambda's parameters are copied exactly from the member's signature, reference parameters such as const std::string&, bool& cancel, TStgStrokeData& and TStgForceCurve& stay references. OTInterfaceWaiting can therefore still write through cancel. The lambda should convert into each callback's function type the same way the hand-written lambdas did. I'll have to check that every member's signature matches its callback's exactly, or is at least convertible to it. The return type is auto, so the template has to be defined before its first use in the implementation file. I'll place it at the top of the engine section and declare it in the class.

I considered a macro, and also a generic lambda that forwards with auto&&... args. A macro is uglier. A generic lambda would hide the member's parameter types and would not catch mismatches as clearly. Deducing A from the member pointer keeps the types explicit and lets the compiler reject a wrong pairing.

OnStartingWorkout is the one irregular case. Its callback passes a TStgIni& that OTInterfaceStartingWorkout never receives. I'll wrap the generated handler in a small adapter lambda that accepts (TInterface*, TStgIni&) and calls it with s alone, so the depth guard and the call go through the shared path and the TStgIni argument is still ignored.

Behaviour has to stay identical. The depth object is captured by value at the moment of assignment, exactly as depth = FEventDepth is captured now. Whatever FEventDepth is, perhaps a shared counter handle, the copy semantics don't change, and TDepthGuard is constructed the same way around the call. Arguments are passed to the member as args..., with no std::forward. For reference parameters that makes no difference. For by-value parameters such as int and double it costs at most one extra copy, which is trivial here. Those are the only kinds of parameter involved. The DoCalculate assignment and the branching between the VT and OT types in AttachDataHandlers stay as they are.

The existing tests for the engine's event handling should keep passing unchanged. Any test I add should confirm three things. An event fired through one of these callbacks sees the event depth raised while the handler runs and restored afterwards. OnWaiting can still set cancel and have the caller observe it. OnStartingWorkout still reaches OTInterfaceStartingWorkout with the right interface pointer.